The `accept` lambda in `findInText` is written as one very long line, as are a few other one-line bodies across the code. They exceed the project's line-length limit and are harder to read. They should be laid out across multiple lines, like the rest of the code, with no change in behaviour.

Inside `findInText`, the `accept` lambda takes a match offset `at`. It returns true when `options.wholeWord` is off. Otherwise it returns `isWholeWordAt(text, start + at, what.size())`, which checks the word boundary against the full text, not just the searched range. The whole lambda sits on one line, and that line overruns the width the rest of the file keeps to. The other one-line bodies with the same problem, such as `PlainTextBuffer::text`, `PlainTextBuffer::lineCount` and the `lineText` helper in the buffer interface, get the same treatment so the style stays consistent.

This is only a layout change. I am moving the return statement onto its own line in a braced body. I keep the capture list, the condition, the `start + at` offset and the comment above the lambda exactly as they are. Because nothing about the logic changes, no new test is needed. The existing whole-word search tests, including matches at the edges of the range, should still pass unchanged. I only need to confirm that the project still builds and that the formatter's check agrees with the new layout.